The form's fixed description (its id, title, ordered items and most rows) goes by the name "spec" throughout the presenter and every front end, and that name does not say what the thing is. People reading the window code have to look up what a "spec" holds. The type and its accessor should carry a name that plainly means the form's static layout, used the same way by every front end, with no change in what any form shows or does.

Today each front end reaches the form's layout through presenter().spec(). In this Win32 window that call feeds the window caption passed to CreateWindowExW, sizes built_ in build(), gives the column count in addRows from the item's options, and in onCommand finds the form::Item that a changed control belongs to. The Qt window, the web FormView, the presenter itself (itemNamed, label, rowsItem, chose, paste, addRow) and the tool that dumps forms to JSON all read title, items, id and mostRows through the same name. I want to rename the type to form::Outline and the accessor to outline(), so I change every caller now and do not keep a typedef or a forwarding spec() beside it. Keeping both names would let the old word creep back in and leave two ways to say one thing.

Since this is a pure rename, behaviour must not move. Each use keeps the same field and index: items[item].options.size() for columns, items[c.item] in onCommand, title for the caption. Local variables called spec, like those in the JSON dump tool and in FormView::bind, should be renamed too so that nothing reads half-converted. The presenter's own helpers and itemNamed's parameter change with it. I still need a project-wide search for any other spec() caller or Spec mention, in headers, tests and comments. Checks should show that every front end still builds, that the dumped JSON keeps the same ids and item kinds, and that window titles, row columns and control lookups stay as they were.